The batch standard-input and standard-output helpers still reach into the `cases` namespace for file and system error reporting: the system error text, the last system error code, the file error text and the `CaseFileError` exception. They also include `cases/table.h`. That coupling no longer fits. Generic format handling (readers, rows, file errors) now lives in its own area, and the priced-table writing lives in another, shared by more than the case pricer. The batch I/O code should depend on those shared parts rather than on `cases`. Its messages and behaviour must stay exactly as they are.

This file wraps standard input in a QIODevice. On Windows it reads through ReadFile, and elsewhere it calls ::read in a loop that retries on EINTR. When a read fails, it sets the error string from `cases::SystemErrorText`. `CopyToStandardOutput` opens the computed table and streams it to stdout. It throws `cases::CaseFileError` in three cases: the table cannot be opened, stdout flush or ferror fails, or the QFile ends in an error. The messages are built from `cases::LastSystemError`, `cases::FileErrorText` and `cases::SystemErrorText`. None of this is specific to case pricing. It is plain file and OS error reporting.

The project is moving those pieces into a `formats` area. They live there as `formats/file_error.h` and `formats/system_error.h`, and the exception is renamed `FileError`. The neighbouring code shows the same move: the code that creates and renames the output file, the table-opening code and the tests. The old `cases/system_error.h` probably goes away or stops exporting these names, so this file would stop compiling if left alone.

One option is to add using-declarations inside `batch`, the way the cases sources do. I prefer to qualify every call with `formats::` here, because there are only a handful of uses and full names make the dependency obvious. I also replace `cases/table.h` with `priced/priced_table.h`. My guess is that some batch code in this file still needs what that header used to provide, but I should check whether the include is really needed or could be dropped. The message texts and the order of checks stay exactly as they are: the stdout failure is checked before the table read error. Any caller that catches `cases::CaseFileError` around `CopyToStandardOutput` has to catch `formats::FileError` instead, and I need to look for those.

No new behaviour needs pinning down. Existing tests for the batch output path should still see the same Russian messages, now carried by `formats::FileError`. One useful check is a test that asks to copy a missing table and expects `formats::FileError` with the native-separator path in the text.